When I save batch results, the save panel opens wherever the program happened to be started. That is often a folder I cannot write to, or one I never meant to save into. It should open in my Documents folder, or in my home folder when there is no usable Documents folder, whatever the current folder is. It should still propose the usual timestamped results name. Once I have saved somewhere else, the next save should be proposed in that folder. This matters because a save that starts in an unwritable or arbitrary place wastes time and invites errors.

As far as I can tell, the save action proposes a bare file name, something like results_lemmas_ plus a date and time stamp with a .csv ending. The file dialog then probably resolves that name against the process's current directory. So the panel opens in whatever folder the program was launched from. From a shell or a launcher that can be a system folder the user cannot write to, and nothing about that place is meaningful for saving results. The fix is to give the proposed name a folder of its own, chosen on purpose and not inherited from the working directory.

I want the choice of folder to be a small function I can test on its own. lemma::save_folder takes a candidate Documents path and a home path. It returns the Documents path only when that path names an existing directory, and otherwise returns home. A no-argument overload feeds it the platform's documents and home locations, and the save action uses that overload. I could call the standard-locations API directly inside save_csv, but then the fallback rules could only be checked on a machine whose real Documents folder I would have to break. Passing the paths in lets a temporary folder stand in for home.

The edge cases are the ones the rule implies. A Documents folder that exists is chosen. One that is missing falls back to home. A plain file sitting where the Documents folder would be must also fall back, so an existence check alone is not enough; it has to be a directory check. A platform with no documents location at all hands over an empty string, and that must mean home, not the current directory. An empty path resolving relative to the working directory is exactly the bug, so I have to be careful there.

The save action also has to remember where the last successful save went. If the user picks another folder and the write succeeds, the next proposal should be in that folder. A cancelled dialog should not move it. Proposing the last folder only after success means the remembered value is a folder we know was writable. The app file needs QDir for joining the folder with the proposed name. Other pieces, like how the dialog is driven in tests, probably need no change, but I will check that the dialog's directory reflects the folder I pass in.

The tests should pin all of this down. A data-driven test covers the four cases for save_folder: folder present, folder missing, a file in its place, and no location at all. A window-level test changes the current directory to a fresh temporary folder before saving. It then checks that the dialog opens in save_folder(), not in that temporary folder, and that the proposed name still matches the timestamped pattern. It restores the working directory afterwards so later tests are unaffected. The same test then saves into another temporary folder and checks that the written bytes are the expected small-batch CSV. Finally it checks that the following save dialog opens in that folder.